The converter only knows code page 437, so a job printed on a printer set to another code page, such as 850, 852, 860, 863 or 865, comes out with the wrong accented and symbol characters. This happens in every output format. Users need to pick the printer's code page, with 437 kept as the default.

Today everything is tied to a CodePage437 type whose open takes only the error string. The text, ansi, html and pdf writers and FontSet::open all hold it by reference. The PDF writer also decides which glyphs fill the line from raw bytes 0xB0 to 0xDF, which is only correct for 437. I'll generalise the type into a CodePage whose open also takes a code page number. Options gains a code_page defaulting to CodePage::printer_default, and main passes it through. The box test becomes a check on the Unicode value the code page gives, the range U+2500 to U+259F. That way 850's box characters still join wherever they sit. FontSet should index every byte from 0, not just from 0x20, because the control-code pictures are mapped too.

These tests build a code page for rendering and for placed_words, so they must follow the new signature. They open with printer_default, which keeps them pinned to the 437 behaviour. A further test for another page, such as 850, probably belongs next to the CodePage tests and still needs writing.